When an analog or digital clock file can only be partly read, the program warns the user and tries to keep a ".damaged" copy. It still saves the clock list over the original later, even when no copy could be made, so the unread clocks are lost for good. If the file could not be opened at all, for example because it is a pipe, making the copy can hang. The program should never overwrite a clock file it could not back up, should not try to copy a file it could not read, and should tell the user that changes will not be saved this session.

Today `ReportUnreadableFile` always removes any old `path + ".damaged"` and calls `QFile::copy` on the clock file. It adds a line about the kept copy only when the copy succeeds, and returns nothing. `LoadAClockList` and `LoadDClockList` call it whenever `contents.error` is non-empty, then go on with whatever clocks were read. Later, `SaveAClockList` and `SaveDClockList` write unconditionally through `::SaveAClockList` and `::SaveDClockList`. So if the copy fails, the next position save replaces the damaged file with the shorter list, and the clocks that could not be parsed are gone with no backup. Worse, when the file could not be opened at all, we still try to copy it. If the path is a pipe or some other special file, the copy may block forever. Even when the copy does work, we would then overwrite a file we never read a single clock from.

The readers now tell us which case we are in. `ReadClockFile` sets `contents.unread` when the data file read is refused. I still need to check that the clock list loaders pass that flag through into `ClockListContents`. I'll give `ReportUnreadableFile` an `unread` parameter and skip the remove-and-copy entirely in that case. It will return true whenever no copy exists, whether because it was skipped or because `QFile::copy` failed. In that case the message tells the user the file is left as it was and changes to these clocks are not saved this session. The loaders store the result in `analogFileKept_` and `digitalFileKept_`, and the save functions skip the write when their flag is set. The notice was already given at load time, so `Report` is not called and `saveErrorShown_` is untouched.

I considered other options. Saving to a different name would leave a stray file that nothing ever reads back. Asking the user at every save would be noisy, since the position timer saves often. Refusing to save only in the unread case would still lose data when the copy merely fails. One rule, "no copy means never replace", covers both cases. Each flag is reset to false in its loader before the error check, so a later clean load is not blocked by an earlier failure. The flags are per kind, so a broken digital file does not stop analog saves. When `contents.error` is empty, the flag stays false and behaviour is unchanged.

The header needs the new signature, a comment saying what the return value means, and the two member flags. The reminder loader gets the same `unread` marking from the shared data file read. Whoever loads reminders probably deserves the same check before saving, but that lives elsewhere and needs its own look.

Tests should pin down the loader side. A file with a bad spot in one entry must report an error with `unread` false, so the copy-and-continue path still runs. A path that cannot be opened, for instance a FIFO made in a temporary directory, must come back with `unread` true and must not block. The no-save behaviour of `DesktopClocks` is harder to reach from a unit test. At minimum I want to check by hand that a failed copy leaves the original bytes intact after a save.